When the FUSE loop ends, the daemon destroys its session even if requests are still sitting in, or running on, the request pool. Those jobs then answer through a session that no longer exists. The daemon should wait for pending requests before tearing the session down, and give up after a bounded time if one never finishes.

Today RequestPool only has submit(). A worker pops a job from jobs_, drops the lock, runs it and loops, so nothing records whether a job is in flight. Once fuse_session_loop_mt returns, main unmounts and calls fuse_session_destroy, and any job still queued or running keeps replying through that session. A check on jobs_ being empty is not enough, because a popped job is invisible while it runs. So I count running_ under the mutex. When a finishing job leaves both that count at zero and the queue empty, the worker notifies a drained_ condition. drain(limit) does a wait_for on that condition with the same predicate and returns whether it held.

A job can block for good, for instance on a lock that is never released, so the wait needs a limit. In that case main reports the failure and calls std::_Exit rather than destroy the session under the stuck job. The test should hold one job on a promise, queue five more, and expect a short drain to return false. After releasing the promise, a generous drain should return true, and all six jobs should have run.